Two faults affect DNS failover for SIP requests. First, routing a CANCEL overwrites its INVITE's stored entry, since both share a key. The INVITE's answers and failover then find the CANCEL, and answers to the CANCEL can end or fail over the INVITE. Second, a request sent to a dotted address that times out locally is failed over to the same address again, without end. Both should be fixed.

Today `route` handles an ACK or CANCEL by copying the server from the INVITE's entry, and then calls `store(request, host, port)` again. A CANCEL carries the INVITE's CSeq number and branch, so that store replaces the INVITE's entry with a copy of the CANCEL. I will drop that store so the INVITE's entry stays in place. I also need the failover filter to ignore a response whose CSeq method differs from the stored request's method. Otherwise a CANCEL's 200 or local 408 still finds the INVITE's entry and acts on it.

For the loop, the filter only checks that the entry's host parses as dotted, and a server chosen by DNS always does. I will record in the entry whether DNS chose the server for a name, by checking whether the original host was dotted before resolving. I will pass that flag through `store`, with a default of true so existing callers keep their behaviour. Tests should check four things: that after routing a CANCEL, a lookup for an INVITE answer still returns an INVITE; that resolving a dotted host stores an entry with the flag false; that a local 408 for such an entry passes through; and that CANCEL answers neither fail over nor remove the INVITE's entry.